The "There is no Data Entry..." and "There is no data..." messages are typed out again as literals in many alteration, table and road-model files. Each copy can drift from the others in wording or punctuation. Every window should show the same text from one shared definition, so a wording change happens in one place.

In this file, updateBoxTable refuses with a literal "There is no Data Entry..." when a marked row's chainage has no matching section in findSection. The same literal appears in the width and parameter table views and twice in MdlRoad::FillChn. The L-section header has its own kNoDataEntry, and the lead header has kNoLeadData, built from "There is no data...". One shared text header under platform/ui gives every caller a single constant to refer to. The existing header constants become references to it, so their current callers keep compiling without edits.

Here I include the text header and pass ui::text::kNoDataEntry to Outcome::refuse. The refusal condition and the visible message text stay exactly the same. A test should feed a marked chainage that matches no section and check that the refusal text equals the shared constant and still reads "There is no Data Entry...".